Several source lines run past the project's line-length limit: the desktop and autostart shortcut setup in the install steps, a failure-message expectation in a test, and conditions in the size counting code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The desktop-icon and auto-start blocks in InstallSteps each build a PlannedLink by calling ProductLink with the result of ReadShellFolder, then IDS_PRODUCT_NAME, kProductExe and kProductWorkDir. The first argument line is so long that IDS_PRODUCT_NAME trails past the limit. I'll end that line after the ReadShellFolder call and let all three remaining arguments sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the CreateLinks calls stay exactly as they are, so nothing about which shortcuts get created, or where, changes.

The same cleanup reaches a few other places. In the size counting, the second half of the condition in FileSize moves to its own line. The lambda passed to ForEachCopiedFile becomes a named local so the call fits on one line, and the RoundUp difference wraps after the += operator. In a test, the streamed failure message breaks before the SystemErrorText part. No new test is needed. The existing install tests, including the one that checks an exact-room drive install, should still pass unchanged.